Several parts of the editor are still stubs. Build Web and opening the game in the browser only print "Web builds are not available yet" on the status line. The Tools and Explorer panels are empty windows that show nothing but their titles. The controls window and the About box report that they are not available, and there is no start-up splash. The editor should offer all of these for real: building the scene as a web game, serving it and opening the browser, working Tools and Explorer panels, the help windows, and the splash.

Today the editor header declares commandBuildWeb, commandOpenGameInBrowser, drawToolsPanel, drawExplorer, drawHelpWindows and drawSplash, but their bodies are stubs. The web commands only set a status message. The two panels go through a private drawPlaceholderPanel that draws the window title in disabled text. drawHelpWindows clears showControls and showAbout and prints a "not available yet" message. drawSplash just sets splashDone. I want each piece to get its real implementation in its own file: web_commands.cpp, tools_panel.cpp, explorer.cpp, help_windows.cpp and splash.cpp. I'll list them in the class comment next to the other files. Once nothing calls drawPlaceholderPanel, it goes, and the stubs go with it. In the commands file I'll leave a note saying where the web commands now live.

A web build needs a destination folder. I'll add webBuildDirectory, which returns a UTF-8 path. It prefers the project's Builds folder, then the folder beside the scene file, then a folder under the user preference folder, so an unsaved scene with no project still has a place to go. Opening the browser should not be a direct SDL_OpenURL call. I'll add an openUrl member of type std::function, which needs the functional header. It defaults to SDL_OpenURL and tests replace it, so no real browser starts, and the tests can check which address was handed over. If openUrl reports failure, commandOpenGameInBrowser should tell the user the address to open by hand, not fail silently. The existing webServer, allowLan and lastWebBuild members can carry the server state and the last build folder.

The real splash changes the UI tests. It covers the window for 2.1 s and takes the first click, so the program UI test that clicks the Object menu has to wait about 2.5 s first. Tests should pin down the fallback order of webBuildDirectory and check that a run build hands the expected local address to the replaced openUrl. They should also cover the status message shown when openUrl returns false.